The schema test includes headers by bare name, e.g. "Connection.h" and "SqlProbe.h", which only builds while every source directory sits on the include path. Headers are moving into db/, core/ and support/ subfolders and namespaces. This test should use the qualified paths and still compile.

The test file pulls in Connection, DbError, IdGenerator, Statement and Transaction, plus the test helpers SqlProbe and TempDatabase, all by bare filename. The project is reorganising headers into folders: database classes under db/ and test helpers under support/. The other tests and helper sources are switching to prefixed includes at the same time. I'll rewrite these includes as db/… and support/…, sorted by folder. I'll also add a using-directive for namespace db, as the sibling tests do. That way unqualified names such as DbError or Connection in the test body still resolve if they live in db. The existing using-declarations for db::Statement and db::Transaction become redundant but harmless, so I'll leave them. This test doesn't touch core, so it needs no core directive.

The main risk is a name clash from pulling in all of db, which probably isn't an issue here. The test for success is that this test compiles and links against the new layout. Its assertions, including safetyNetsRefuseDuplicates, should pass unchanged.